After a window is hidden to the tray and restored, the window manager can bring it back un-maximised even though it was maximised. A re-maximise has been added to undo this, but it must never override a state the user picks afterwards. Explicit fullscreen, maximise and restore requests have to win.

WindowFrame's setFullScreen, maximize and restore go straight to Qt's showFullScreen, showNormal and showMaximized. Elsewhere, a restore from hidden is being reworked so that a window that comes back un-maximised is maximised again, once. That watch is a child QObject of the window, and it queues a showMaximized once the window leaves the maximised and fullscreen states without being minimised. If the user leaves fullscreen or restores through WindowFrame while the watch is alive, that deliberate state change trips the watch, and the window jumps back to maximised.

So each of these three entry points first calls WindowsAPI::stopKeepingMaximized(window). Deleting the watch also drops the queued call, because that call is bound to the watch. I do it here and not inside the watch's handler, because the handler cannot tell a window manager's un-maximise from an application request. WindowActions::toggleMaximized and WindowsAPI::minimizeWindow do the same. A test should restore a hidden maximised window, then call WindowFrame::restore, and check that it ends up normal rather than maximised.